The editor repeats the same logic in several places: the modifier-click fill/pick in the viewport and the zoom view, the wall-frame drawing at export and when creating an empty level, and the brush-preview restore-and-draw. Each copy has to be kept in step by hand, and the copies already differ: the viewport and zoom versions decide differently when the level counts as changed. This should become one shared behaviour, so the editor acts the same everywhere and fixes only need to be made once.

Today mirrorBrush calls redrawPreview, which blits the level back under the preview at lastBrushX/lastBrushY, ANDs in the Mask and ORs in the Brush, then emits ViewPort. viewPort_MouseMove does the same restore blit inline before moving lastBrushX/lastBrushY. The redraw bundles both steps, so the mouse-move path cannot reuse it, because it must restore, move the position, and only then draw. I am splitting the preview into two members, restoreUnderPreview and drawPreview, and dropping redrawPreview. mirrorBrush then calls restore followed by draw at the same position.

One detail: redrawPreview emitted surfaceChanged(ViewPort) itself. drawPreview has to keep that emit, or mirrorBrush has to emit it, or the viewport will not refresh after a mirror. The header declarations change alongside. A test should mirror a brush and check that the viewport pixels under the preview show the flipped brush over the level, with no leftover from the old brush.